The platform headers all sit in one flat folder, which is getting hard to navigate. They should be grouped into subfolders by area: dialogs, windows, controls and graphics. Every include, and the header comment that names a path, must follow the new locations so the build and documentation stay correct.

This header builds dialog resources at compile time from a readable table. Its top comment points readers to platform/dialog_template.h as the field-by-field description of the template layout. It includes that header and platform/window.h directly. Once the platform folder is split into subfolders, dialog_template.h lives under dialogs/ and window.h under windows/. The old include paths would then fail to resolve, and the comment would send readers to a file that no longer exists. So I update both include directives and the path in the comment, and rewrap the comment's lines to keep their width. The rest of the comment, and the other includes such as resources/little_endian_bytes.h, stay as they are.

I am not adding forwarding headers at the old locations. They would leave two spellings of each path in use and hide stale includes. A plain update everywhere is cleaner. Other users have to move in step. The resource source that also pulls in controls.h now uses platform/controls/. The fuzzer that parses templates uses the new dialogs/ path, plus graphics/ for dialog_units.h. I still need to search the project for any remaining old-style "platform/" includes. The behaviour does not change, so the check is a full build that compiles every target, the fuzzer included, with no old path left.